A download from a slow mirror keeps going at that mirror's pace, even when other mirrors have just delivered far faster. Nothing records how fast each mirror has recently been. A transfer should be able to tell whether some other mirror is currently doing better.

Today `Mirrors` keeps only the mirror list, the use counts and the stopped/no-mirrors flags. It has no notion of time or throughput, so a running transfer cannot compare its own rate with anyone else's. I want one shared place where each transfer reports its rate, keyed by mirror name, and a query for the best rate seen on any other mirror within a recent window. The query returns 0 when there is none, so a caller with no evidence does nothing. Keying by name rather than storing the rate in `FTPSiteAccessData` keeps the notes intact when a mirror's position in `m_mirrors` changes.

I use a monotonic `QElapsedTimer` started in the constructor instead of wall-clock time. Each mirror's notes are trimmed on insert once they are older than the memory span. Notes that fall in the same second collapse into one that keeps the higher rate, which bounds growth. Trimming only happens when that same mirror is noted again, so stale notes of an idle mirror stay around. The query's `withinMs` filter excludes them, provided callers keep the window at or below the memory span. Callers on the download side probably still need to time their transfers and report to this. A test should check that the named mirror is excluded, that 0 comes back with no other notes, and that notes outside the window are ignored.